The declaration entry screen enforces its own copy of the declaration's rules when ＯＫ is pressed: a required name, relation or birth date, 寡婦 together with ひとり親, postal code, municipality, and the retirement date's year and order. The declaration's own checks, run separately, judge the same things, so the two sets can drift apart. The screen should only reject text that is not a value at all: a date that is no date, a character the file cannot hold, an amount out of range. Every rule about the declaration should come from the shared checks, with each fault still focusing the right control.

Today ReadDeclarationEntry does two jobs. Through the Reader it turns the typed texts into a Declaration and EmployeeParticulars, failing on unparseable dates, unholdable characters and out-of-range amounts. It also applies business rules. ReadPerson fails on a blank name, on a blank relation for a dependant, and on a missing birth date. The main reader fails on widow plus single parent. Judging by the old test cases, it also checks postal code, municipality and the retirement date against the year and the hire date. Confirm then runs a `check` over the result only if reading succeeded. So a rule can live in two places, and the screen's version wins simply because it runs first.

I want the reader to keep only the "is this text a value" checks. ReadPerson just reads: the name and relation as text, and the birth date as r.Date(...).value_or(CivilDate{}), so an empty date is no longer a reader fault. The spouse's relation defaults to 配偶者 when it is blank after RemoveSpaces, which also catches a relation of only spaces. The widow and single-parent check goes, and Reader::Year has no use left. Confirm calls CheckDeclaration from session/year_end_declaration_rules.h with the declaration, the particulars and base_.year. The other checks should probably move there too, if they are not there already, but that still needs a look.

The hard part is focus. The session checks know nothing about controls. They also count persons with the empty screen rows removed, so "the second dependant" may be screen row 3. I could teach the session checks field names, but that would drag the screen's object names into session code. Instead the reading reports which screen row each read dependant came from. A small mapping then turns a declaration problem plus those rows into a control name, reusing PersonFieldName for the spouse and row cases. The screen's problem type needs its own name to sit next to the session's DeclarationProblem, so it becomes FormProblem. For the same reason DeclarationEntry becomes DeclarationForm and EntryOf becomes FormOf, and every use in TfmDeclaration follows: Load, Fill, ReadEntry, ShowInsuranceDeductions, CarryOver and Confirm. The header includes the session rules and its comment now describes the narrower role.

Edge cases: an empty row between persons must not shift the mapped field. A row with only a checkbox set is not Empty, so it is read as a person with a blank name and left for the declaration checks to reject. A blank spouse name must still map to edHaiName. A dependant with no birth date now reads as a default CivilDate, so the declaration checks must treat that as missing. The reader must stay silent about it.

The tests follow the split. The table of reader faults keeps only the parse-level cases: a bad own birth date, a birth after the year, an era year beyond its era, an amount too large, a character the file cannot hold, and a retirement date like "11月末" that is no date. The "first of two" case becomes an emoji in the address plus a bad third dependant birth. It expects edFuyoBirth3, which pins down that the dependant rows come before the address in form order.

A separate test then clears the relation of screen row 3, the second person. It asserts that reading raises no problem, that CheckDeclaration does, and that the problem maps to edFuyoZoku3. A second case blanks the spouse's name to a full-width space and expects edHaiName. The round-trip test keeps using FormOf to show that the screen's texts read back to the same records.